The two command-line programs, boxtest and boxtest-check, each read their own arguments and each write --help, --version or a usage mistake to the terminal in their own copy of the same lines. boxtest also opens its traffic log inline. The start-up should be shared so that both programs read and report the command line alike, and a later change cannot drift in only one of them.

Today boxtest's main builds a QByteArrayList from argv, calls Options::parse, and if options.exit is set writes options.message with QTextStream to stderr when exitCode is nonzero and to stdout otherwise, then returns that code. It then opens a TrafficLog when logPath is set and, if open() fails, prints Options::logOpenFailed and returns 2. The check program repeats the argv copy and the stdout/stderr choice word for word. I want a shared cli/startup.h with free helpers, startup::arguments and startup::tell, and a templated Startup<Options>::read that also opens the log and gives back an optional exit code, the options and the log.

The check program does not take the whole read, because it opens its traffic log later alongside its other files and reports failure there, so it uses only the two helpers. In boxtest, options stays a const reference into the Startup value, so that value must live through main. Exit code 0 for --help has to come back as a set optional, not as "no exit". Tests should pin down that exit codes, streams and the log-open failure status 2 stay as they are, and that both programs' help texts still parse.